The legend at the bottom of the match SVG is one long line of text. It packs the score, the team colours, the ball-colour timing and the key for every mark into that single line. On a canvas this narrow it probably runs past the right edge, and its phrases are terse. The legend should be split over two readable lines that fit the picture. The shot and marker explanations should be clearer, so a viewer can read the diagram without guessing.

Right now match_svg writes a single text element inside the legend group at y = ly, where ly sits 25 units below the field (2 * MARGIN_Y * SCALE + 25). That one element holds the team names and score, the ball-path colour key with first_cycle and last_cycle, and then the keys for dashed shots, the white goal ring, and disc versus ring. The canvas width is only 2 * MARGIN_X * SCALE, so a sentence of that length very likely overflows. The wording is also cryptic. "disc: final" and "ring: mean position" don't say what the disc marks, and a dashed shot line doesn't say it points where the ball was heading. I could shorten the text or shrink the font, but splitting it is cleaner. The first line keeps the score and the ball-colour timing. A second text element 18 units lower holds the marker key in fuller words, and I also spell out "attacks to the right".

The second line sits at ly + 18 = 2 * MARGIN_Y * SCALE + 43, and the current height of 2 * MARGIN_Y * SCALE + 40 would clip it. So I raise the extra margin to 50, which leaves room for the descenders. The new line is static text and needs no escaping. The team names on the first line stay escaped. The MatchSvg test counts text elements, and the legend part of that count has to go from one to two. Its title check is unaffected.